The About window ignores the skin of the main window, so it looks out of place next to the rest of the program. It should take the main window's skin when it opens and keep its captions in the language the engine currently has selected.

Today the About form builds its own skin frame (skSkinFrame1), the OK button, the panel and the info label. Nothing hands them the engine's SkinData, so they stay unskinned. The form already looks its texts up itself through the services it is given. Its selectedLanguage callback, though, reads the stored "Language" setting rather than asking the engine. I'll point the factory at engine.SelectedLanguage(). I'd rather not copy the skin onto each control by hand in FormCreate, because that breaks as soon as a control is added. Instead I'll drop a TCLForm component, clfrm1, onto the form. It sets skin and language data at run time once the window has loaded, with RunTimeSetFormProperties off, probably so the window keeps its own size and position. Language data is harmless here because the form holds no language applier.

The header needs the CLForm include and the clfrm1 member. The test should set a TskSkinData on the fake engine and check that skSkinFrame1 and btnOK both report it. It should also check that the caption and button text still come from the language.